Working out a decoding step's best token and log-softmax shift goes through a split-and-merge path: the vocabulary is cut into runs, each run is summarised, and the runs are merged in order. The model's logit source also overrides a virtual hook to spread those runs over its thread pool. This adds public surface and a second rounding path, for a pass the vectorised exponentials already make cheap. I want one plain pass over the whole vocabulary that every caller uses. Its tests should check results against std::exp in double directly, not against another summary.

Today `summarize` wraps `summaryOf(summarizeRun(...))`. `summarizeRun` finds the first maximum of a range and sums exp(logit − top), using `avx2::expShiftSumDouble` when `hasAvx2Kernels()` says so. `mergeRuns` rescales the sum of the run with the lower top by exp of the difference of tops. The logit source declares a virtual `summarize`, and the model's source overrides it to cut the logits into 16 runs on `pool_` and merge them. It uses a fixed count so the rounding does not depend on the thread count. `decodeWindow` calls `source.summarize`. That is a lot of machinery for one max and one sum. With the exponentials done four at a time under AVX2, splitting the pass over threads probably does not pay for the dispatch. It also means the sum is rounded differently from a straight pass.

The simpler route is to fold the run logic into `summarize` itself. It scans for the first strict maximum, returns an infinite shift when everything is forbidden, and otherwise sums in double, with the AVX2 kernel or `std::exp`, then adds the log. I could keep `LogitRun` and `mergeRuns` as internal helpers, but nothing else would use them. So `LogitRun`, `summarizeRun`, `mergeRuns`, `summaryOf`, the virtual hook and its override all go. `decodeWindow` calls the free `summarize`, and the header loses `<limits>`. Other sources that override the hook, if any, still need a look.

There are edge cases. With ties, the first 2.0 must win, which the strict `>` gives. With all forbidden, top stays minus infinity and `best` must come out as 0, so I need to confirm `LogitSummary` defaults `best` to 0. A -900 term underflows to nothing in double. A length that is not a multiple of the vector width must keep its tail, so I give the cases 9 and 10 elements.

This test should now pin `best` to the index of `std::max_element`. For every id, `logProbability` should return the forbidden value for forbidden ids. Otherwise it should return a float within `EXPECT_FLOAT_EQ` of logit − top − log Σ exp computed in double. The kernel test also changes: it checks `summary.top` and `summary.shift` against top + log of the `std::exp` sum to 1e-13, once over all 1003 values and once over the last 5, one vector plus a remainder.